When a node carries a modifier stack, the viewport still draws the bare base object, and hit testing and bounding boxes also ignore the modifiers. A bent or tapered box looks and picks like the unmodified box. Display, picking and bounds for such nodes should reflect the result of the modifier pipeline.

Today DerivedObject forwards things like CanConvertToType, ConvertToType and GetDeformBBox to base_, but it has no overrides for GetWorldBoundBox, GetLocalBoundBox or HitTest. So those calls get whatever the base class does, which is probably not the modified result. The viewport's Redraw and the session's hit-test command also take node->GetObjectRef() directly. For a modified node that is the derived object, not the evaluated geometry. The fix is to evaluate first. Redraw and the hit-test command should use EvalWorldState(t).obj when the node has an object reference. DerivedObject itself should answer bounds and hit tests by calling Eval(t) and passing the call to the resulting object.

Forwarding to base_, the way GetDeformBBox does, would be wrong here, because that skips the modifiers. I keep the deform bbox on the base. One edge case: Eval might return this or nothing, and forwarding in that case could recurse forever. So in that case I init the box to empty and return 0 hits. A test should place a modifier that moves or grows the geometry, then check three things: the world bound box covers the new extent, a point only inside the modified shape registers a hit, and the viewport counts the node.